When the post processor is set to incremental output, the roughing cycle still produces code. That code carries absolute positions, so the program it writes is wrong on the machine. The cycle should refuse to generate in incremental mode and tell the user to set the post's Incremental? option to N.

Right now `CMacroRun::GenerateCycle` never checks `m_pPreProcesor->GetIncremental()` on the way in. It builds the blocks from absolute Z/X values, and the only place it looks at the incremental flag is when it decides whether to run `DropRunOnLines`. So an incremental post gets a cycle built from absolute coordinates, just with the run-on lines left in, and the result is nonsense on the machine. I would rather fail loudly than convert the coordinates. Making the whole profile subroutine and cycle incremental-aware is a much bigger job, and the cycle's positions are absolute by design.

So at the top of the function I check `GetIncremental()`. If it is set, I call `Refuse` with a message naming the post option "Incremental?" and return an empty string. Once that check is in, the later guard around `DropRunOnLines` can never be false, so I drop it and call `DropRunOnLines` unconditionally. A test should compile the cycle with an incremental post and expect the refusal and no code. The existing goldens for absolute posts should stay unchanged.